The service's own messages and EventLog's error lines reach only its console and log, never the Windows Application log. Administrators watching Event Viewer cannot see the service start, stop, warn or fail. Each message should be recorded there as an event of its kind, and each should be recorded exactly once.

Today Say in this header writes a line prefixed "eventlog-service: " to standard error through WriteLine, and nothing else. To get events to the Application log, the simplest path is to have Say also record a service note, warning or error event, because most callers just want that. Some callers need more control, though. The LoggedAfter carry-forward, the settings findings and the stop message each have their own event kind, and recording through Say as well would give two events for one message. The Application log receiver's own failure warnings must never become events, or a broken log would feed itself. So I am keeping the plain write as a separate SayOnly. Those callers use SayOnly and record their own event where they have one. The comment needs to state both behaviours.

Outside this header, ConsoleLines::Release has to record an EventLog error event when it releases a held line at Err priority. The service needs to add an event receiver for the Application log and close the log before it reports itself stopped. A test should check that Say yields exactly one event and that SayOnly yields none. It should also check that ordinary EventLog lines give nothing and only the released error line gives an event.